The helper that checks whether a bank code is one of a given list exists twice. It is copied word for word into the file that maps return occurrence codes to messages and into the file that reads the return lines, each in its own anonymous namespace. If one copy gets fixed or changed, the other can quietly drift. I want a single shared definition that both places use, declared in the return-reading header, and both files' behaviour kept exactly as it is today.

Today the occurrence mapping file has its own file-local `umDe`, and the line reader has another with the same body in its anonymous namespace. Both loop over the list of C strings and compare each to `banco` through `QLatin1String`. The occurrence code calls it in `ocorrencia400Comum`'s `so` lambda and for cases 17 and 28 of `ocorrencia240`. The line reader calls it for the 400-layout fee rules, banks 001/756 and 347/070. The logic is sound. The only issue is the duplication.

I considered putting one file-local copy in a shared private header as `static` or `inline`. But the return-reading header is already included by both files, since it declares `TOcorrenciaRetorno` and `TLeitorRetorno`. So I declare `bancoEntre` there and define it once, with external linkage, at the end of the line reader's source file, outside the anonymous namespace. The header needs `<initializer_list>` so the declaration doesn't rely on some other include to bring it in. I'm giving it a new name rather than keeping `umDe` so that a leftover local copy can't silently shadow the shared one. Then I delete both anonymous-namespace copies and switch every caller to `bancoEntre`. A stale reference to `umDe` would then fail to compile instead of hiding.

This is a pure refactor, so the existing tests on occurrence messages and fee handling should pass unchanged. It is worth having a test pinning case 17 for bank "104" versus "356", and the 400-layout fee for "001" versus another bank.